The FileSystem class mixes naming styles. Most of its methods already carry English lowerCamel names such as isReadOnly, info, folderExists and createFolder. A few still have French names, and one has a capitalised static: identite, cheminReel, infosDans, retireTemporaires and Raison. The class's public surface should read in one consistent English convention, so callers and tests don't have to remember which methods are the odd ones. Behaviour must stay exactly as it is, including the French error texts that the reason lookup returns.

FileSystem's header declares identite, cheminReel, info, infosDans, isReadOnly, retireTemporaires and the static Raison side by side. Raison is the only capitalised member, and the French names stand out next to the English ones. I want the public API in one style, so I'll rename them to identity, realPath, infosIn, removeLeftoverTemporaries and reason. This is a pure rename. Signatures, default arguments (the `int* erreur = nullptr` pointers) and the comments describing behaviour stay as they are. Parameter names such as chemin, erreur and noms are not part of the call surface, so I'll leave them alone rather than widen the change.

I could keep the old names as inline forwarding aliases. That would only prolong the mixed style, and the project is small enough to update every caller now. The callers I know of are the Resultat helper in the implementation file, which calls Raison, the directory resolver that uses cheminReel and Raison, and the scanner that calls infosDans, identite and Raison. The test suite calls Raison heavily. Any other user of these names still needs a look, and a full build will catch whatever I miss. The free helper RetireTemporairesDans in the anonymous namespace is internal, so I'll leave it. Re-aligning the continuation lines of infosIn's parameters follows from the shorter name.

The existing FileSystemRaison tests should keep passing unchanged apart from the call name. They check the exact French strings for EACCES, ENOENT, EDQUOT and the others, and the "erreur système N" fallback for ECHILD. The createFolder test comparing sansParent.raison against reason(ENOENT) also still applies.